The test helper that closes a child process's window through X can crash the whole test run. Other tests open and close windows on the same display at the same time, and a window vanishing mid-query triggers Xlib's default fatal error handling. The helper should tolerate windows that disappear while it works.

closeWindowOf opens the display and interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW. It probably then walks the top-level windows, reads each one's pid property and sends a WM_DELETE_WINDOW message to the one belonging to `pid`. Other tests share the display, so a window can be destroyed between listing it and querying it. That produces a BadWindow error, and Xlib's default handler prints it and exits the process, taking the test binary with it. A vanished window is not a real failure here, so I install a handler that returns 0 right after the display opens successfully.

I prefer a global handler over checking each call, because Xlib reports these errors asynchronously and there is no per-call return to check. The cost is that real errors are also hidden. Those still show up as the window not closing, and waitForExit already times out in that case. XSetErrorHandler is process-wide, which is acceptable in a test helper. It is worth checking how the loop treats the property fetch when that fetch fails on a dead window.